The reading window's voice-reading controls do nothing. The "语音朗读" menu item and Toolbar2 buttons 11 to 14 (read or pause, stop, voice panel, help) are not wired, and the voice list is never filled at startup. Users should be able to have the open chapter read aloud, pause, resume and stop it, choose a voice with Chinese voices preferred, and open the voice-reading help. Reading aloud should also go quiet while the boss key hides the windows.

Right now the reading page's toolbarButtonClick handles the navigation buttons and lets indexes 11 to 14 fall through to a default branch whose comment says voice reading wires them. The Menue_VoiceRead action in the read menu is not connected either. I'll give the page an owned speaking adapter over m_view and a read-aloud controller that is built from the services' speech engine and desktop launcher, plus a help file resolved from the program folder. The header then needs forward declarations and unique_ptr members for both, and a VoicePanel pointer, since the panel is a Qt child of the page. I'll expose readAloud() so the main window can call load() at form load step 7 and connect BossKey::toggled to setWindowsHidden. I'll also expose voicePanel() for placement and tests.

I'll route buttons 11 to 14 to the controller, and send the menu item through toolbarButtonClick(11) so both behave identically. bindReadAloud creates the panel and keeps button 11's text, tool tip and pause or read icon in step with stateChanged. placeVoicePanel handles position on panelVisibleChanged. Order matters: bindReadAloud must run after buildToolbar fills m_buttons, because it indexes m_buttons[10]. Tests should check that the tool tip goes 开始朗读 → 暂停朗读 → 继续朗读 as the state changes, that the menu item and button 11 act the same, and that Chinese voices are listed first.